The same small field-building helper is copied into several test files and the data builder under different names (Feld, F, Text, Zahl), and some of the copies have drifted apart. Field definitions should come from one shared helper so the copies cannot diverge further.

This file has its own anonymous-namespace Feld(name, typ, groesse) that builds a TFeld. It sets Name from Latin-1, plus Typ and Groesse. Other files carry near-identical copies. One also takes an Anzeigeformat. One reads the name as UTF-8. The builder's Text and Zahl also set Anzeigename. A shared FeldDefinition, used by the builder and now reachable through an include such as refdata/plzkonverter.h, replaces them, so I delete the local copy and call FeldDefinition at the sites that build the station table: the Station string of size 40 and the twelve Float month fields.

I keep the local month-name list here and leave the shared Monatsfelder alone. The list is only test data. The change is meant to be mechanical, so the table this file builds should keep its field names, types and sizes, and the existing tests pinning the generated bytes should still pass unchanged. Two things still need a look. The first is which header gives this file FeldDefinition. The second is whether FeldDefinition now sets Anzeigename, since a shift there could affect the serialized output.